The bilateral block walk in the veiling-glare kernel, and in the tilt-shift and local white balance kernels that share it, reads each neighbour's colour from the interleaved 16-bit RGB source. Gathering one channel for eight neighbouring pixels means strided loads, which slows the inner loop at preview sizes where interactive speed matters most. I want the walk to be able to read each channel of eight neighbours with one contiguous load when the picture is small enough. Results must stay exactly the same, and memory use for large pictures must not grow.

Right now KQ_calcPixelVeilingGlare reserves a staging area and a 4-byte-per-pixel Lum14 plane in one scratch plan. It points the global s_glareLum into that plan, and KQ_TaskPre2_calcPixelVeilingGlare fills it row by row through Lum14Plane. The main task then calls BilateralColourSums8 with the interleaved src and that lum plane. For every neighbour the walk takes its colour from src at index times three plus channel, so the eight lanes of a block pull from addresses six bytes apart. That stride is what keeps the colour reads from vectorising cleanly.

The shared header now provides SBlockWalkPlanes. It owns the lum plane and, when PictureBytes at one byte per pixel is at or under WalkPlanesLimit(), three 16-bit channel planes. BilateralColourSums8 now takes a SChannelPlanes argument and probably dispatches to a planar or interleaved reader depending on whether the planes are null. In this file my job is to swap the raw s_glareLum pointer for an s_glarePlanes object. Plan() replaces the manual lum plan.Add, and it must come after the staging Add so the stageAt offset stays where it is. Take(scratch) replaces the reinterpret_cast, Fill() replaces Lum14Plane in the pre-pass, and the main loop reads lum from s_glarePlanes.lum and passes s_glarePlanes.channels into the block sums. GlarePixel keeps reading the lum pointer and interleaved src exactly as before. Tilt-shift and local white balance get the same edit, so all three kernels go through one helper and none keeps its own copy of plane bookkeeping.

I could build the planes inside the main task or give this file its own arrays, but then the scratch layout and the row-parallel fill would be written out three times. Putting Plan, Take and Fill together keeps offsets and pointers consistent. The size gate means large pictures get no channel planes and their scratch size stays as it was. That makes the null-channel path a real case to keep working.

Fill writes rows [first, end) for both lum and channels, so the row pass fills everything before the main task reads it. Panorama wrap still indexes rows the same way. A test should check that output is bit-identical to the interleaved path at a size under the limit and at one over it, including panorama mode and the edge blocks where BlockInside fails.